When files are removed, an installed file that cannot be read is quietly counted as changed by the user and left in place. A read failure says nothing about whether the file changed. It should be reported as an error, not hidden in the list of kept files.

Each removal step in removeFiles calls matches with the recorded size and sha256. If that fails, the path goes into kept unless entryKind says it is Missing. matches probably returns false when it cannot read the file, so an I/O failure looks the same as a user edit. The file stays behind and nobody learns why. I could change matches itself, but other callers may rely on its current behaviour. Instead I will build the decision here from entryKind and factsOf, so a read error leaves the step and lands in the routine's error handling. I still need to confirm that factsOf raises there rather than returning empty facts.

The cases: a Missing entry does nothing. A plain file whose facts equal the record is set aside. A plain file that differs is kept. Anything that is not a plain file, such as a folder sitting at that path, is kept without being read. Tests should cover each case, and especially that an unreadable file raises the error and is not added to kept.